The model's run commands take a ResultFiles value and write the CSV result files inside the batch that reaches the last generation. Because of that, every caller has to carry a file destination, even callers that never want files, such as benchmarks that time a single batch or phase. It also ties disk I/O into model code that should only compute and record series. I want running a simulation and writing its results to be separate steps, so callers decide whether and when to write. Benchmarks and tests should time and run the model without bringing any file handling along.

Right now this benchmark file has RunToCompletion, RunBatch and RecordGeneration all taking a ResultFiles argument. BM_Batch and BM_Phases make an empty `ResultFiles files{}` only to satisfy those signatures, and the comment says nothing is written while timing because G is never reached. WholeRuns passes dir.files into RunToCompletion, so the timed loop writes files as a side effect hidden inside the run. The cause is that file writing lives in the model's batch code. So I'm moving writing out: the model records series, and a separate WriteResultFiles in io/result_files.h takes the finished simulation plus the caller's ResultFiles. The run commands go one floor up into run/run.h.

An alternative would be to keep the parameter but accept a null pointer. That still leaves I/O inside the model and keeps the confusing ownership, so I'd rather change the signatures outright. In WholeRuns I call RunToCompletion(*sim, kSeed) and then WriteResultFiles(*sim, dir.files) inside the loop. That keeps the measured work the same as before, including the writing. BM_Batch and BM_Phases just lose the dummy ResultFiles. The benchmark needs to include both new headers.

Every other caller needs the same split. The window's batch timer has to write when the run completes. The concurrency tests call WriteResultFiles after each run, or after the interleaved loop finishes. The run-cycle tests drop the argument. DegreeClasses moves into simulation.h because the model still computes the Typ/Min/Max classes for its series. Tests should pin down two things: golden files still match when written after the run, and a failed write, such as a full disk, leaves the earlier pair of files intact and reports the errors per file.